Today the string lists stand outside the class hierarchy. Because TStrings is not a TObject, every OnChange and OnChanging event arrives with a null Sender. A string list also cannot be handed to code that expects a persistent object, cannot be assigned from one, and does not answer ClassName or InheritsFrom. The streams and TList have the same gap. I want string lists to be real persistent objects that pass themselves as Sender, take part in class lookup, and copy from another string list given as a plain persistent.

At the moment TStrings is a standalone abstract class with deleted copy operations. It has a virtual EventSender() that answers nullptr, on the theory that some TObject descendant would override it. Nothing in this layer is a TObject, so every event handler receives a null Sender. Assign exists only in the TStrings& form, so a caller holding a TPersistent* has no way in. I'm making TStrings derive from TPersistent and adding BV_CLASS to both it and TStringList. TStrings gets BV_IMPLEMENT_ABSTRACT_CLASS, because it has pure virtuals, and TStringList gets BV_IMPLEMENT_CLASS. With that in place, EventSender can just return this. It no longer needs to be virtual, since there is nothing left to override.

For Assign, I'm adding an override of TPersistent::Assign(const TPersistent*). It does a dynamic_cast to TStrings, forwards to the existing Assign(const TStrings&) on success, and otherwise falls back to the base, which raises the assignment error. Keeping both overloads avoids rewriting the existing callers. A side effect of the overload is that anything declaring a new Assign would hide the other form, so descendants need a look. The explicit copy deletes go away, presumably because the base already forbids copying, but that needs checking. The header comment about a nullptr sender has to be rewritten.

The same move applies to TStream and its descendants and to TList. TFileStream is registered abstract, since it is built from a file name and not by class. TList's destructor now only reaches its own Notify, so clearing belongs in BeforeDestruction, where a descendant's Notify still runs under Free. The object header moves into rtl, which means the published-method lookup has to leave it. The test should check that OnChange receives the list itself, that Assign through a TPersistent* copies the strings, that TPersistent::Assign(nullptr) throws EConvertError, and that InheritsFrom and ClassName report correctly.